The products library has no way to run a single-channel FIR filter over a block of frames, so callers have to write their own double loop. We want a real-time safe block FIR that uses AVX2+FMA when the CPU has it. Each frame's output must come out bit-identical whether it is computed alone or as part of a larger block.

Today this file offers only matrix products. Their public entry `multiply(product, isa)` picks `detail::multiply_avx2` or `detail::multiply_portable`. There is nothing for a one-channel FIR. I'm adding `detail::fir_portable` next to `multiply_portable`: for each frame it starts from `bias` and adds `reversed[j] * x[t + j]` for j below `taps`, in tap order, then writes `out[t]`. With zero taps the output is just the bias. Only `frames` outputs are written, and `x` must cover `taps + frames - 1` values.

The public `fir` takes no isa argument, unlike `multiply`. It caches `best_isa() == Isa::Avx2Fma` in a function-local static, so after the first call each call is a plain branch with no CPU query, which fits the real-time promise. The header declaration and the AVX2 kernel change alongside. The test should compare both kernels against a double-precision loop across tap counts, including 0 and 256, and frame counts around 8 and 32. It should check that nothing is written past the block, and that running one frame at a time gives the same bits as the whole block.